Every model riding a dynamics sphere is put back on its sphere after each physics step, even on still ground, where the one-step lag cannot be seen. Only soldiers standing on a moving lift need this, so they stay on the platform's surface instead of sinking into it or floating above it.

Right now, `CModelDynamics::Update` places the owner on the sphere before the step, and the animator reads that frame. After the step, `FollowSphere` moves every registered owner onto the sphere where the step left it. The header comment of this file justifies doing that for all models. The correction only matters where the ground under the model moves during the same step, which means a lift. I want `Update` to remember whether it found the owner on a lift, and `FollowSphere` to return early when it did not. That leaves everyone else where `Update` put them. The header comment then has to say that the follow-up applies to lift riders only, and why the lag is harmless elsewhere.

Lift detection becomes the gate, so it has to be reliable. It currently probes down from the owner's last position. When a platform is rising, his feet are probably already inside it there, and the probe misses. I'll probe instead from the sphere's position, lowered by `m_RadiusOffset`. In the lift code I'm also dropping the clearing of `qfpOBJMAYREST` on the platform. Whether a platform waking a step late still drags riders on too far needs a look.

Tests should cover three cases. A rider on a lift moving up or down stays flush with the platform. A model on still ground is not moved after the step. A rising lift is still detected as a lift.